Today the host's effEditIdle call waits on the plug-in lock and then does the editor's window work while holding it. That work, meaning drawing and talking to the window system, takes milliseconds, and the audio thread blocks on the same lock for that whole time. The idle call should reach the editor without making the audio thread wait. Handling of parameter changes has to stay correct.

Right now VSTDispatcher takes plug->lock.Enter() before it looks at the opcode. Every opcode runs under the plug-in lock, effEditIdle included. A back-end whose window has no timer or message loop of its own has to handle its events and its redraw tick inside that idle call. Drawing and window-system calls take milliseconds, and the audio callbacks block on the same lock for that long. That is not acceptable on the audio thread. So I will catch effEditIdle before the lock is taken, hand it to plug->WindowEditor()->Idle() if there is an editor, and answer 0. When there is no editor it also answers 0 and does nothing.

This is safe only because the editor already takes the lock itself wherever it edits a parameter, the same way a window's own timer does. I still need to check that the Idle implementations in the back-ends follow that rule. The header comment here and the one in the plug-in header both say every entry point holds the lock, so both need the exception spelled out. A test should check that effEditIdle returns 0 when there is no editor. It should also check that an idle call does not hold the plug-in lock while it draws.